The convert-factory fields on the database command-line processor, and the matching factory slots elsewhere in the app, are typed as plain TObject pointers. That forces callers into dynamic_casts that fail silently and hide wiring mistakes. They should carry their real factory types, so the compiler checks every hand-off.

TDBConvertCmdLineProcessor currently holds SourceConvertFactory and TargetConvertFactory as TObject pointers. TDBConvertApp::RunCommandLine fills them from the app's owned convert factories, so whatever uses them has to downcast to TDBConvertObjectFactory. The app is moving its owned factories and the global store over to concrete types: TConvertSessionObjectFactory for the session factory, TDBConvertObjectFactory for the convert factories. Once that happens, leaving TObject here would break type information at exactly this hand-off. The fix is to type both fields as TDBConvertObjectFactory pointers. A forward declaration next to the existing ones is enough, because the header only stores pointers. This mirrors how SourceDBFactory and TargetDBFactory are already typed.

Anything in the processor's implementation that still does a dynamic_cast on these fields needs a look. Those casts should become direct calls, or the compiler may warn about redundant casts. A test should build the processor with real convert factories and check that the source and target readers come from them, with no cast step in between.